The SM4 benchmark only measures single-message CBC encryption and decryption against OpenSSL. That leaves two things unmeasured. One is batched encryption of many independent messages, which is the real delivery workload. The other is how much the vector paths gain over plain scalar code. We can't tell whether the AVX2/AVX-512 work pays off, or how batch throughput compares with OpenSSL encrypting the same messages one by one.

The benchmark should report, in one run, our throughput on the processor's best path and on the scalar path, for decryption and for a batch of messages. Each should be shown as a ratio to OpenSSL's.

Today main registers, for each of the two directions and each of the sizes in kSizes, an "ours" benchmark running OursCbc and an "openssl" benchmark running OpenSslCbc. After the run it prints one ratio line per direction and size from the captured medians. OursCbc has no notion of a path, so it measures whatever path Sm4 picked at start. Sm4CbcEncryptMany, the call that encrypts independent messages side by side, is never measured at all.

The header now exposes Sm4Path, Sm4UsePath and Sm4ActivePath, so the benchmark can force a path. I'll give OursCbc a path parameter and a small UsePath helper. The helper calls Sm4UsePath and, if the processor lacks that path, marks the benchmark with SkipWithError instead of measuring something else under a misleading name. I'll capture the best path with Sm4ActivePath before registering anything. Since switching is global and meant for tests and benchmarks only, every OursCbc and OursBatch benchmark sets its own path at the start rather than relying on whatever ran before. After RunSpecifiedBenchmarks, I'll restore the best path.

Directions aren't symmetric any more. Single-message encryption is one chain and stays scalar on every path, so a "scalar" row for enc would only duplicate "ours". I'll therefore drop the shared directions loop in favour of two loops. Enc registers ours and openssl. Dec registers ours, scalar and openssl, so each size's three measurements still run next to each other under the same load.

For the batch, I'll pick a fixed shape: kBatch = 16 messages of kBatchBytes = 1024, each with its own IV, encrypted in place. Sixteen is the widest lane count the header names, for AVX-512. OursBatch rebuilds the Sm4CbcJob array every iteration, because Sm4CbcEncryptMany chains the IV in the job. Rebuilding also restores the original IVs, so each iteration does the same work. The data itself is re-encrypted in place, which doesn't change the cost.

OpenSslBatch sets up one EVP context with padding off. For each message it re-inits with that message's IV and calls EVP_CipherUpdate in place, skipping with an error if any call fails, and also skipping if the cipher can't be initialised at all. Both sides report kBatch * kBatchBytes bytes per iteration. The batch is registered under best and under Sm4Path::Scalar, alongside openssl, with the label "16x1KiB".

The summary then walks a fixed table of direction/size rows, including the batch row. For each row it prints both "ours" and "scalar" against OpenSSL's median. Rows with no measurement are skipped by the existing ours <= 0 || theirs <= 0 check, so missing enc/scalar rows and skipped paths drop out naturally. The row table has to repeat the size labels from kSizes, so I need to keep them in step. The printf gains the impl name and loses the "ours" prefix on the MB/s figure. I'll also add <cstring> for memcpy and refresh the file header comment.

Edge cases are the kind the tests pin down rather than the benchmark. Correctness per path already lives in the parameterised Sm4OnPath tests, which check every lane and run position and OpenSSL agreement for each path. What I should check here is that on a machine without AVX-512 the forced-path rows are skipped rather than mislabelled. The restore after the run also has to leave the best path active.